The command line behaves less like a CAD command line than users expect. Space does not end a command name or a point the way Enter does. Keys typed while the drawing view has focus never reach the command line. Escape in the view does not cancel a prompt. Typed lines and "*Cancel*" can also show up twice in the history, because the widget echoes them itself. Space should end the line except at prompts that take free text, typing anywhere should feed the command line, and each entry should appear once.

Today CommandLineWidget::eventFilter only treats Return and Enter as ending the line, so Space goes into the text. enterLine builds an echo from prompt() plus the line, adding a space if the prompt does not end in one, and appends it to the history. cancelLine appends "*Cancel*" itself. Meanwhile CommandLine no longer pushes messages into the widget directly. It emits messageAdded and promptChanged instead, and the echo of what the user answered is probably produced on the processing side. If the widget keeps echoing, every answer shows twice. So I drop both self-echoes and let the history show only what arrives through messages.

For Space I add a case next to Return/Enter that enters the line only when m_spaceEndsLine is set, and otherwise breaks out of the switch so the space is typed. This follows the takesSpaces flag that setPrompt now carries. A text prompt such as TEXT keeps "two words" intact. At a command or point prompt, "3, 4" splits at the first space into "3," and "4". An empty line with Space is an empty answer, which lets it repeat the last command the same way Enter does.

For keys typed elsewhere, I add isCommandLineKey and typeKey instead of having the view edit the QLineEdit itself. Anything held with Ctrl, Alt or Meta is rejected so shortcuts still work. Return, Enter, Escape, Space, Backspace, Up and Down are accepted, along with any key whose text starts with a printable character. typeKey focuses the input and sends it a copy of the event, so the same filter handles Space, Escape and recall. The view or main window still needs to call these. Tests should cover Space versus text prompts, Escape from the view, Up recall, and the history showing each line once.